The video layout placement tests repeat the same setup again and again. Several tests spell out, line by line, a running graph whose windowless renderer gives a 320 x 240 picture at 4:3. Two preview tests each build the same border-less preview window and the saver's child inside it, then point the host's preview state at it. One small helper also keeps a pointless local variable. I want this setup written once and the tests shortened to what they actually check, with the same behaviour and the same expectations, so later changes to the setup touch one place.

Today four tests in the VideoLayoutPlacement fixture each call fakes->InstallRunning(true) and then set fakes->windowless.width, height, ratioWidth and ratioHeight to 320, 240, 320 and 240. These are Vmr9GetsTheSourceAndTheDestination, the left-of-origin full-screen test, DisplayChangeCoversTheScreenAgainAndPlacesThePicture, and the preview layout test. DisplayChangeInPreviewKeepsTheChildsGeometry repeats the same five lines. The two preview tests also each create a WS_POPUP preview of 152 x 112 at (300, 200), then a WS_CHILD of 452 x 312 at the origin inside it, and set gHost.previewMode and gHost.previewParent. Nothing differs between the copies. Editing one of these values now means editing every copy, and any copy that gets missed breaks quietly.

I'll add two protected members to the fixture, next to ExpectAllBlack. InstallVgaWindowless does the graph and picture-size setup. MakePreviewChild builds the preview and the child and sets the host's preview fields. The tests keep their own gSettings.Size and AspectRatio lines, because those genuinely vary between tests. MakeWindow and ClearFakeLog calls that come before the install also stay in each test, because they set each test's window.

I could just have the helper return a small struct holding both windows. Instead, MakePreviewChild takes the preview handle through a pointer and returns the child. The tests need both handles, and the child is the one they assert on and lay out. A gtest ASSERT cannot sit inside a helper that returns a value, so the helper cannot check anything itself. Each caller asserts on the returned child instead.

The edge case is the checking itself. The layout test used to assert that the preview was non-null and then that the child was non-null. The display-change preview test asserted only that the preview was non-null. With the helper, both tests assert only on the child. That still covers a failed preview, because creating a WS_CHILD with a null parent should fail, which makes the child null and trips the check. It also means the display-change test gains a check it lacked before.

One ordering point: gHost's preview fields are now set before that assertion rather than after it. If the assertion fires, the preview state is already set when the test stops. Probably the fixture's teardown resets gHost, but I still need to look. The install now runs after MakePreviewChild in the preview tests, the same order as before, so the fakes see the same sequence.

In the anonymous namespace, OnMonitor builds a VideoLayoutInput with FullScreen into a local only to return it. I'll return the FullScreen call directly and keep the comment. This runs alongside similar tidying elsewhere: a shared ShowsPicture capture check, a per-user ini writer, a shared saver-and-dialog check in the settings fallback tests, and MultiMonitor deriving from SaverPlaylistTest.

No production code changes. What the tests must pin down stays exactly as it is. Every Vmr9 source and destination, every black-border check and every preview-child geometry expectation keeps its current values. So the check is simple: the whole fixture passes unchanged, and every test that used the inline setup now uses the helpers.